The tray runs too many threads. On start it spawns one thread per printer slot, plus a menu loop, plus a fresh thread for every test print, scan or restart click. Shutdown has to close every entry's click queue and join all of them. Nothing stops a second test print or restart from being started while one is still running, and the user gets no sign that an action is already under way. The tray should do its slow work one job at a time, refuse repeat clicks on a busy action and show that it is waiting or running, and shut down cleanly.

Right now onReady starts kPrinterSlots slot tasks and a loop() thread and keeps them in tasks_ under threadsMu_. The loop waits on the click queues of the fixed entries with a hand-rolled ticker. startAction puts each action on a new thread in actions_ and reaps the finished ones only when the next action starts. The destructor goes through closeQueues(), then joins the tasks, then joins whatever actions remain. That makes a lot of threads and a lot of shutdown bookkeeping. Duplicate actions can also overlap, because startAction never checks whether the same action is still going.

My plan is to let the icon library deliver clicks on its own thread through an onClick handler that returns at once, and to run everything slow on a single worker. onReady calls worker_.Start(timing_.tick, refresh), which replaces both the ticker and the first refresh. The destructor becomes worker_.Close() and worker_.Join(). onExit also closes the worker, so once the icon goes away no further jobs are accepted. I considered a bounded pool or keeping the per-action threads with a "busy" flag. One worker is simpler, it serialises agent calls, and it means refreshes and default-printer changes can be coalesced: a new one takes the place of a queued one, because the later request is more up to date.

For the long-running actions I need the entry titles to be shared constants, kTestTitle, kScanTitle and kRestartTitle. startAction can then append kWaiting or kRunning to the title and put it back afterwards. That is why onReady builds those entries from the constants and no longer uses literals. A click on an entry whose action is waiting or running is refused. Quit is handled on the click thread, guarded by quitDone_ so it runs only once, and any other click after that is refused. A printer-slot click has to capture the printer name under mu at click time, since a refresh may change the list before the worker gets to the job. An out-of-range slot is refused. The header also drops <thread> and gains the worker include.

Tests need the library's click handler wired to onClick. They also need a way to run the tray as the program does, with the calling thread acting as the icon's thread, until Quit. They should pin down a few things. A second click on a busy action is refused. Queued refreshes coalesce, which shows in the order of agent requests. A slot click uses the printer that is shown at click time. Quit closes the worker, so the destructor returns promptly.